The sound system starts while the runtime is being made, before any script is compiled, so a game that fails to compile still opens its sound device or capture file. Preloaded sounds are never prepared either. The sound system should start at the sound preparation step, preload the right sounds, and shut down again when the display fails.

Today PrepareSounds is a stub that returns true, and MakeRuntime creates the CSoundSystem and calls Initialise on it at once, before the compile steps run. So a broken script has already started sound, and no sound marked preload gets its sample prepared. The fix is to keep creating the object in MakeRuntime, since the runtime's after_step and the sound functions need the pointer, but move Initialise into a StartSound method on Runner. StartSound also sets the master volume to 1 and prepares the preloaded sounds. The PrepareSounds step calls it, or passes when there is no sound object. I'd rather put this in the step table than reorder MakeRuntime, because its place in the order is the point.

SetUpDisplay already logs "shut down sound" when the window fails but never does it, so it must now call sound->ShutDown(). The header gets the new declaration. The tests should check three things. When the display fails, sound was initialised and a preloaded sound has a sample, but an on-demand sound does not. Afterwards sound is no longer initialised. A script that fails to compile leaves sound uninitialised.